Changing one stored point of a component in an open data file only rewrites that value and the record's extremes. The record's average, pass rate, deviation and other statistics keep their old values, so the file disagrees with itself until the next full save. Changing a requirement or a whole component in place needs to meet the same bar. After any in-place change, the component's record should be byte for byte what a whole-file write with freshly computed statistics would produce. Failures must still be reported: a point that does not exist, a missing file, or values not found where expected.

Today `ChangeStoredPoint` patches the file narrowly. It writes the new two-byte value at the point's offset and, if the value becomes the new minimum or maximum, it writes that extreme in the record. The existing test asserts this on purpose: it counts differing bytes and allows at most four. Anything else the record derives from the values is left as it was. That covers the average, the pass rate, the deviation and the below/above counts, although the test does check that the returned statistics show `below` as 1. A reader that trusts the record, rather than recomputing, then sees numbers that belong to the old data.

The cause is that the in-place path decides for itself which fields a change touches, and gets that wrong for almost every statistic. A requirement change has the same trap from the other side. The values stay the same, but the pass rate and the below/above counts depend on the limits. Storing a component whose record came in with stale statistics, such as an average of 1234 or a pass rate of 55, would copy the stale numbers straight into the file.

I could extend the patching to cover each extra field, but that repeats the statistics logic in a second place, and it will drift again. Rewriting the whole file works but gives up the point of an in-place edit. I prefer that every in-place operation rebuild the full record the same way a whole-file write does. It takes the stored values, applies the change, runs `RefreshDerivedFields` with full recomputation, encodes the complete record and writes it over the old one. Then one definition of "fresh statistics" governs both paths. `StoreRequirement` and `StoreComponentInPlace` should follow the same route so the three operations cannot diverge.

Each edge needs its own check. `StoreRequirement` with no name must keep the existing name, here "B", and with a name must store it, including a non-ASCII one like "新". A component stored in place must have its layout fields and statistics recomputed rather than trusted from the caller's record. The name the caller's record carries, empty here, is what gets written. Failure cases must stay failures and leave nothing half-written. These are a point index past the point count, a path that does not exist, and a requirement change at an offset where the values are not. The last one matters because rebuilding the record now requires reading the values, so a bad offset has to be detected rather than producing a record computed from garbage.

The old byte-count test has to go, since it encodes the very behaviour being fixed. I will replace it with a table of cases: a point change, a requirement change keeping the name, a requirement change with a new name, and a stale record stored with new values. Each starts from the same two-component file. For each case the test builds the expected component independently with `Make`, sets name, requirement, point count, position and end, calls `RefreshDerivedFields`, and encodes it with `EncodeRecord`. It then compares all `kRecordSize` bytes of the second record in the file against that encoding.

Comparing whole bytes, not selected fields, pins down that nothing derived is left behind. The failure cases move to a small single-component file so they are independent of the table. Other callers of these functions may have relied on the returned statistics, so they probably still need a look to confirm they read the same values the file now holds.